When the surface's alpha blend is routed to the library through the image draw or the stretched draw, mode 2 (blend by alpha) always rounds the way the image draws' own kernel does. The engine's alpha blend kernel rounds differently, and it has plain and packed variants chosen by the processor setting. So a draw handed to the library can come out a little different from what the engine would have drawn itself. The library should round the blend by alpha as the caller says, so the output matches exactly.

Today the stretched draw's texel put handles mode 2 in one fixed way. It computes Rounded255(level, texel alpha), turns that into an EngineMultiplier, and calls EngineBlend. That is the image-draw rule. The last parameter of StretchDraw is unnamed and ignored, and the image draw's last word is also called reserved. So no caller can say that it runs the alpha blend kernel instead. The kernel that rounds differently is the plain or packed BlendByAlpha with its 255/256 weights.

I'll name the last word rounding and carry it in TexelPut, defaulting to kPixelOpRoundAsImageDraw. Mode 2 then goes through a shared EngineBlendByAlpha. That helper scales the alpha by the level and dispatches to BlendByAlpha<false> or <true>, and any other value falls back to the image-draw rule. The unstretched DrawRowsAsEngine path for entry 9 needs the same helper so both entries agree. Putting the dispatch in one shared helper stops the two entries drifting apart, and it reuses the engine's own kernels rather than re-deriving their arithmetic here. Modes 0 and 3 ignore the word.

Edge cases:
- An unknown rounding value must behave exactly as today.
- A full level should leave the source alpha unchanged before the weighted blend.
- The surface-side wrappers need a rounding argument that defaults to the image-draw rule, so existing callers are unaffected.

Tests should compare stretched and unstretched mode-2 output against BlendByAlpha plain and packed at partial levels and partial alphas. They should include alpha 0 and 255, since the constants say 255 counts as 256 and 0 counts as 256 there. They should also check that an unknown rounding value still reproduces the old result.